When topdf writes pages into a PDF, it reads each page file from disk more than once. The image step reads it to get the stored images. On the quick path, the text step then reads it a second time, because the cache key comes from hashing the file. An article with many pages pays for this on every page. The cache lookup itself also goes through more file-size queries than it needs. Each page file should be read once per page written, and the same bytes should feed both the images and the cached-text lookup. The output must stay exactly as it is now.

Today writePages calls source.imagesOf(page.file) and, when text is wanted, source.textOf(page.page, page.file). On the quick path, storedPageSource's images lambda reads the bytes with pagefile::readBytes. cachedPageText then calls TextCache::keyFor on the path, which opens and hashes the file again. So every page is read twice, and a multi-page article multiplies that. The fix is to read the bytes once in writePages and pass them to both calls. I am extending the PdfPageSource function signatures rather than adding a cache of recent reads inside the sources, because that keeps the single read visible at the one place pages are walked.

For the key, I need a TextCache::keyForBytes that hashes an in-memory view. It has to produce exactly what keyFor produces from the same file, or cached entries stop being found. So I will factor the final SHA-256 (page digest plus length-prefixed engine version and languages) into one shared helper that both keyFor and keyForBytes use. keyForBytes cannot fail, so cachedPageText loses the optional check and only tests cache.usable(). When decoded differs from page, cachedPageText still throws NeedsDecoder, so the bytes only ever belong to the page itself. The full tool's recognisedPageText accepts the bytes and ignores them for now, since its reader hashes the file on its own path. pdf::imagesOf gains an overload that takes the data, and the path-only version forwards to it. The decoding source wraps that overload in a lambda, though the overloaded name would still convert to the function pointer directly, since the pointer's type picks the overload.

While I am here, TextCache::load will use open, fstat and read directly. It reads one byte past the stat size so that an entry still being written is not taken as complete. It loops on EINTR and rejects anything that is not a regular file or exceeds MaxEntryBytes. Tests should pin down three things: keyForBytes equals keyFor for the same file, a cached page is found through the quick path, and the PDF output is unchanged.